The dialog tests each repeat the same setup: applying the application identity, isolating settings, forcing the 9-point "Sans Serif" font so offscreen screenshots match X11, and optionally initialising plugins. This copy-paste drifts between tests. I want that setup shared, so every dialog test gets identical, isolated conditions from one line.

Right now initTestCase in this profile-setting dialog test calls applyApplicationIdentity, holds an IsolatedSettings built with KeepIdentity, sets QApplication's font to "Sans Serif" at 9 points (the offscreen platform would otherwise fall back to 12), and then initialises the PluginManager before checking that the device file count matches shippedChips(). Other dialog tests probably carry near-identical blocks. The font comment and the identity-then-isolation ordering are the kind of detail that quietly goes missing when one copy gets edited and the rest do not.

I'll move this into a small fixture object, DialogBench, owned by the test as a unique_ptr so the isolated settings last for the whole test case and are torn down afterwards. Plugin initialisation becomes opt-in through a WithPlugins mode, because not every dialog test needs it and it costs startup time. The order has to stay the same: identity first, then isolation, then font, then plugins. The other dialog tests still need checking and switching over. This test's QCOMPARE on device file count keeps pinning down that plugin loading actually happened through the fixture.